The history test suite carries a case about whether the picture counts as changed after undoing back to, or past, a save. That concerns the saved file more than undo itself, so it should leave this suite, keeping the suite to the history behaviour it is meant to pin down.

Today `undoneBackToTheFile` draws a stroke and saves it as star.bmp in a temporary folder through `mnuFileSaveAs`. It then clears, draws again and undoes twice. It expects `pictureChanged()` to be false after each undo: first the cleared state, with nothing to lose, then the file's own picture. Next it redoes twice, saves again and undoes twice. Now it expects true, because the file has been written over since. The test leans on the scripted file seam and on save dialogs as much as on undo. Its subject is the window's saved-state tracking, not the undo stack. The case just before it in `HistoryTest` also asserts on `pictureChanged()`, so this case does not sit wholly apart from the rest.

I am taking the whole test out of this file. I am not trimming it, because its assertions only mean something as a chain. The other cases and `QTEST_MAIN(HistoryTest)` stay as they are. This behaviour is worth keeping covered: undoing to the file's picture reads as unchanged, and undoing past a later save reads as changed. I still need to check whether a test elsewhere asserts both, probably one near the saving tests. If none does, that coverage has to be added there rather than lost.